Saving over a read-only file currently goes through anyway, because the atomic save writes a temporary file and renames it over the target. Permission bits never block a rename, so a write-protected dump or text file can be silently replaced. Whoever runs the program, a read-only file should be refused like any failed write: the file on disk stays unchanged, the error says so, and the edited text is kept.

WriteFileAtomic resolves the final target, opens a ".tmp~" file beside it, and renames that over the target. A rename only needs write access to the folder, so a file whose bits forbid writing is still replaced. That hits both the editor's save and the command-line replace tool. The right place to stop it is WriteFileAtomic itself, checked against the resolved target rather than a link, before any temporary file exists. I could instead attempt an open for writing as a probe, but that succeeds for the superuser. A permission-bit test treats every user the same. There is already an IsWriteProtected helper local to the form code, checking a regular file for no owner, group or other write bit. I'll move it into the file-writing module, declare it in the header, and document the refusal there. On refusal I set the error to "cannot replace <target>: the file is read-only" and errno to EACCES, so callers report it the way they report other failures.

The replace test's stuck-file case becomes a loop over two causes: a folder in the temporary file's place, and a read-only file. Both must give status 2, "0 occurrences in 0 files replaced", the "left as it was" message, and unchanged contents. Each pass restores owner write permission and removes the folder afterwards. An editor test should pin the save message, and check that closing with Yes writes the ".unsaved" recovery copy.